Popovers presented from a rect ignore the arrow direction the caller asks for. A popover requested with a left-pointing arrow still drops below or above the anchor when it should sit beside it on the right. It needs to appear to the anchor's right, vertically centred on it, and stay inside the window.

Today Popover::present always places the frame with PopupPanel::place, and presentFromRectInView takes no arrow argument, so every anchored popover goes below the anchor when there is room, otherwise above it, and centred when there is no anchor. Asking for a left-pointing arrow, which should put the panel beside the anchor on its right, has no effect. The fix is to add a second placement helper next to place rather than add a mode flag to it. This keeps the existing below/above logic untouched for every other caller. The popover stores the requested arrow and picks the new helper only when the arrow is Left and the anchor is not null. A null anchor still falls back to centring.

The new helper puts x at 8 px past anchor.right(), capped so the panel ends 6 px inside the right edge of bounds. It centres y on the anchor and clamps it with qBound between top+6 and bottom−size−6. The upper limit is wrapped in qMax so a panel taller than the bounds does not invert the range. x also gets a floor of left+6. A test should cover three cases: a normal placement beside the anchor, an anchor near the right edge where the panel is pushed left, and a panel taller than the bounds that is pinned to the top margin.